The block search in this file walks a pair of 64-bit candidate masks in three places, and each place carries its own copy of the same nested loop: the outer word loop, the pop-lowest-bit inner loop, and the index computed from the word and the trailing-zero count. Only the per-candidate body differs. The duplication makes the search harder to read and leaves three places that must agree on how a mask maps to an index. The wanted outcome is one shared way to walk a mask, with the search results unchanged.

Today search_block calls kernels::below to fill a two-word bit mask, then walks it by hand. The outer loop runs w over 0 and 1. The inner loop clears the lowest set bit with m &= m - 1 and forms the index as w * 64 + __builtin_ctzll(m). This pattern appears three times. Two copies walk a row of error_floor and then call visit(i, l, true). The third runs inside a loop over l, walks the i indices, and appends l to lower_pairs[i]. The bodies differ only in their filters and actions.

I plan a small file-local template in the anonymous namespace. It takes the bits array by reference to a two-element array and a callable, and calls the callable with each set index, lowest first, exactly as the hand loops do. Each call site passes a lambda that captures by reference. I am not choosing an iterator or range type because a callback is less code and lets the compiler flatten the loop completely. I mark the helper [[gnu::always_inline]], since this is the hot inner loop of the search and I don't want a call or a non-inlined lambda in the way. A lambda needs no more than inline expansion to become identical code.

The only behaviour trap is control flow. One of the bodies uses continue to skip a candidate. Inside a lambda, continue has to become return, and return then skips to the next bit, which matches the old semantics. No body breaks out of the loop or returns from search_block. That matters, because a lambda could not express either, so the refactor holds. The lambdas also read choice.error, list and start by reference, so each check still sees the latest best error after visit updates it. Keeping by-reference capture is essential: a capture by value would freeze choice.error and change the pruning.

The first site filters on upper_passes and bd.bound[1][0][l] > start. The third site's lower_pairs append also modifies lower_count through the capture. Both carry over unchanged. Taking the array by reference to [2] keeps the word count fixed at two, so the helper covers indices below 128, the same as the old loops. Whether n can exceed 128 is decided by kernels::below and the callers, not here, and this change does not touch that question.

A test should pin down that search_block returns the same BlockChoice, with the same error and indices, across a set of blocks before and after the change. It should cover masks that set bits only in the second word, bit 63 and bit 64, and an all-zero mask. Checking that the visit order stays ascending matters too, because ties in error may depend on which candidate is met first.